When a text map is exported back out, it loses track of which settings lines (rate, div, start, stop) the original text actually held. The export should reproduce the same settings lines, with the values they set, so a round-tripped map says what the source said.

Right now RunState keeps the map, the merged GridSettings, the map's offset and any fit, but nothing records which settings lines the last text map named. Because a read starts from the current settings, the merged values cannot tell "the text set rate" apart from "rate was inherited". So export either has to write every setting or none. I will record this in RunState as a SettingsLines member next to mapOffset. It gets filled from the readout's lines in ReadTextMap, alongside the other state that only changes after a whole successful read. InitRunState has to start it with all four flags false and the values taken from state.settings.

The parser sets a flag for each kind of line it reads. When it finishes, it copies the final settings into the values, so a repeated line gives the last value. ResolveRunSettings hands ExportSettings a pointer to these lines only when neither a MIDI map nor a fitted map is in force. Those maps did not come from text lines. Tests should cover three things. A map naming only rate should export only rate. A repeated div should export its last value. After a MIDI read, no lines pointer should be passed on.